Stock bills and the sell-back window each check a quantity typed into a size cell in their own way, calling the data layer directly from the window. The check should be shared bill logic that reaches stock and sold quantities through the bill service. That lets it be tested with a fake service.

Today TfrmStockBill's SizeValidate calls TDalOnHand::HasStock directly. TfrmSellBack's SizeValidate calls TDalSell::SelectSellNum and compares sold.Num with the returned pieces. Both tie the decision to the database and to the form's own flags, such as importing_ and Scanning. I am moving the decision into a shared CheckCell that asks the bill service. So the service interface gains HasStock(code, colorId, sizeId, storeId, qty) and SoldQuantity(customerId, code, colorId, sizeId). In TWebBillService these become thin forwards: HasStock goes to TDalOnHand::HasStock. SoldQuantity fills a TSellNum through TDalSell::SelectSellNum and returns its Num. That file needs the dal/DalSell.h include.

The fake service has to implement both methods. It records calls and looks up lower-cased codes, with a missing cell counting as zero. Tests should pin down a few things. The stock limit passes when stock minus qty is at least 0, so an exact match still passes. The sold limit flags only when sold is less than the quantity. A cell with no code, or with colour 0, is not checked.